Before the echo canceller has installed its first filter, the send path sometimes lets uncancelled echo through for a frame, 10–20 dB of it. This happens when the far end has a spectral valley. The echo seems to fill the valley bands, those bands pass as if the near end were talking there, and they lend their gain to the loud echo bands beside them. The long delay sweep still finds a loud-echo window cancelled by less than 20 dB early in a run. Echo-covered bands should stay muted until a filter runs, without muting genuine near-end content.

Today the send path with the NLP on works in two steps. First, a band passes in SbComputeGains when the larger of its expected echo and its neighbours' cover falls below its level. Then, while no filter is installed, EchoBandsKeptMuted marks the bands whose echo reaches their level, and Spread keeps those bands from borrowing a neighbour's gain. Every other passing band still lends its gain to the two bands on each side. Once FilterInstalled is 1 the mask is empty.

The trouble is how the levels are made. The 128-sample frame is analysed without a taper. When the frame's ends stand high, the step at the edges leaks energy 15–20 dB below the loudest bands into every other band. Uncancelled echo is loud, so in a far-end valley the measured level stands above the expected echo there. The far end's own frames have other ends and leaked far less, so the echo estimate does not allow for this. The valley band then counts as near-end speech: it passes itself, and it lends its gain to the loud echo bands beside it. Marking only the bands where echo is at least the level cannot catch this, because the leakage is exactly what lifts the level.

I want a second view of the same error frame that does not leak. Tapering the main analysis would shift every level the rest of the engine tracks, which is far too wide a change. Adding a fixed margin to the echo test would also mute real near-end talk in quiet bands. Instead, only while no filter runs, I re-analyse EcErrorFrame with a Welch window. That window has no steps at the frame's ends, so a band whose tapered content is covered by the expected echo is really echo. The window costs about 2.7 dB of power, which kWelchLoss gives back as 4 codes.

This needs a side-effect-free level routine in the analysis code. I will split the transform, band-energy and level-code tail out of SbAnalyzeBlock so that SbAnalyzeBlock and a new SbFrameLevels share it, with an optional Q15 window. The instance pointer in the mask function becomes non-const, probably because the transform uses the workspace.

The mask is computed once, before the band loop, and only when the call is on the send path with nlp equal to 1. It then drives two things: the same bands are barred from passing in the loop, not merely from borrowing, and Spread receives the same mask. With a filter installed the mask stays 0, so converged behaviour is unchanged, since the error then holds little echo to leak. The receive path and nlp other than 1 also see 0. The old test, echo at least the level, stays inside the mask.

The unit tests now see the error frame directly. Existing SbComputeGains tests should fill it with full-scale white noise, so that every tapered band stands above their levels and their outcomes don't move. The startup comfort-noise test, which writes its own alternating frame, needs to skip that fill. A new test should use a 500 Hz tone of eight whole periods, whose ends sit at the peak. It should set the levels to the untapered codes and put the echo just under them outside the tone. Bands 8–31 must stay muted with no filter and pass once one is installed. The delay sweep can then require that no delay has a loud window under 20 dB.